On a machine whose only network is a local one with no route to the internet, such as a studio network that reaches a mirror and peers, the network monitor reports that there is no network at all. Downloads that could go through that local network are held as if the machine were offline. A local network with a real address should count as a network. Only a machine with no network at all should be reported offline.

Today `report` takes availability straight from `g_network_monitor_get_network_available`. GIO's monitor answers true only when there is a network that reaches the internet, whether it gets that from NetworkManager or from the kernel's routes. A studio LAN with no default route therefore reads as unavailable, and whatever listens to the monitor waits for a network that is already there.

I'll keep GIO's answer and OR it with my own check over `getifaddrs`. The check counts any interface that is not loopback, is both `IFF_UP` and `IFF_RUNNING`, and has either an IPv4 address or an IPv6 address that is not link-local. Link-local IPv6 is skipped because an interface gets one simply by being up, so it says nothing about a network being present. If `getifaddrs` itself fails I return true, since an unknown answer must never hold downloads back. The metered flag stays GIO's alone. I'm not going to try harder routing heuristics inside GIO; asking the interfaces directly is simpler and matches the meaning I want.

A few edge cases. An IPv4 link-local (169.254) address still counts with this check, which seems acceptable. Entries with a null `ifa_addr` are skipped. The loop stops at the first hit.

The header's doc comment needs to describe the wider meaning of "available". The poll that rereads the state will pick up interface changes that GIO never signals. For tests, the harder part to pin is the other direction: code paths that skip the store should do so only when availability is really false, for example by forcing the network state to offline through the setter in the transfer layer.